The checks on sales, works and addresses name the field they refuse by the entry screens' control names, as strings. So the declaration review, velda-cli and the import each have to turn a screen control name back into their own notion of a field. That mapping is stringly typed and includes raw control literals such as "VTB_Torre". A misspelled or renamed control silently yields no field, and the message is then pinned to nothing. Checks should identify the refused field in a way each consumer can map reliably. The review should still label each problem with the right layout concept.

Today revisoDeclaracion builds a small lambda, conceptoDeControl, that takes a QString control name. It asks importacion::posicionDeControl for the layout position and then reads that position's concepto from the loaded diseno, or an empty string when the position is out of range. It uses this for the repeat marker (the sucursal control for yards, expediente1 for works), for the importe rounding failure, for the record check's registro->campo and for the address check's domicilio->campo. posicionDeControl looks the string up in hash tables keyed by detalle::campo constants plus a few bare "VTB_..." literals for address controls. It returns -1 when nothing matches.

The root problem is that the checks report a screen control name, and every non-screen consumer has to reverse-engineer it. The checks are moving to report a detalle::Campo enum named after the record members, and each side then maps that enum to what it needs: the screens to controls, velda-cli to its options, and the import to a layout position. So posicionDeControl becomes posicionDeCampo, taking std::optional<Campo>. An empty optional means the check named no field, and it gives -1, which concepto turns into an empty label as before.

In this file I swap the lambda for conceptoDeCampo, which takes std::optional<Campo>, and pass Campo::Sucursal or Campo::Expediente1 for the repeat marker. falla.campo, registro->campo and domicilio->campo are now already Campo-typed. I considered keeping the string API and adding an enum overload, but that keeps both vocabularies alive and the mismatch risk with them. A switch over the enum lets the compiler flag unhandled fields.

Edge cases follow from the kinds. Sale-only fields must give -1 for works and work-only fields -1 for yards, so a field from the wrong kind yields no concept rather than a wrong one. Address fields are offset by b. Remito1 and Remito2 share a position, and so do the three expedientes. The exact address offsets still need checking against the old table, which put calle at 0, nroCasa at 1, ruta at 3, km at 4 and localidad at 9. Tests should pin posicionDeCampo for each Campo in both kinds, nullopt giving -1, and the review's concept label for the rounding, repeat and address failures.